Mission kinds are plain one-byte constants that anything can mix up with other small integers. What each kind means is spread across separate places: its screen name, the role it needs, whether it is a raid, and how much it tires a troop in a fight and on landing. Landing alone keeps a bare ten-entry fatigue table indexed by the stored byte. A troop's condition percentage is also worked out inline where it is needed. I want the kinds typed, each kind's facts kept together, one condition rule, and behaviour left unchanged. Tests should pin all of this down.

Today the code stores a troop's mission as a raw byte and compares it to `MISSION_*` constants. `troop_land` indexes its own `fatigue_by_mission` array, guarded by `t.mission < MISSION_COUNT`. It also works out the defender's condition inline: it clamps `planes_max` to `TROOP_PLANES_MAX`, sums `hp`, and divides by `hp_max` times the count, with zero when the divisor is zero. Fight fatigue, names, roles and the raid flag probably live in other switches or tables. Nothing stops a new kind from getting a name and no landing fatigue. Nothing stops a bare integer from passing where a mission is meant.

The root problem is that a kind has no single home. I am making the kind an `enum class` of one byte with the same values, so the stored record layout does not move. Each kind's facts go into one row, reached through `mission_info`. Callers read and write the field through `mission_of` and `mission_set`. I could keep the integer constants and add only a table. But then switches like `mission_legs` keep a `default`, and a missing case goes unnoticed. With the enum, every switch lists every kind and the compiler names the gap. Condition moves to `troop_condition`, so the landing rule and the return check share one formula.

There are edge cases. A byte past the last kind can still sit in a record. `mission_info` must give it an empty name, no role, no raid and zero fatigue, matching the old range guard. In the condition, a `planes_max` past the table counts only the table. No places, or `hp_max` of zero, gives 0 rather than a division by zero. Integer truncation stays, so one plane lost of three reads 66. The planner's `condition_below` must not flag a troop with no places or no hit points to have. `troop_damage_check` still sends such a troop home, because 0 is below its threshold. The test has to show both sides of that split.

Everything that touches `t.mission` has to move to the accessors. That includes `orders_wipe`, `mission_offer_build`, `mission_legs` and `troop_land`. The stray 255s for references, coordinates and take-off times get names while I am in there. The tests in this file also set missions directly. They need `mission_set` for setup and `mission_of` for checks. The test that sweeps every stored byte is the exception: it writes the raw byte on purpose, so it can reach the value past the end.

For tests, I want one table covering every kind plus the out-of-range byte, sized by a `static_assert` against `MISSION_COUNT + 1` so a new kind forces a new row. Each row checks the name, the role bit and the raid flag. It then runs `fatigue_add` and `troop_land` from a fatigue of 50. Starting above `FATIGUE_LIMIT` means no interceptor or defender relaunches and muddies the result. The landing numbers must match the old array exactly: 0, 15, 15, 20, 15, 5, 7, 10, 10, 10. The fight numbers pin whatever fatigue_add does today.

A second table covers the condition. It checks a whole troop, a lost plane, damage, an extra `hp` entry past `planes_max`, no places, zero `hp_max`, and an oversized `planes_max`. For each case it checks `troop_condition`, `condition_below` at 60, and `troop_damage_check` with `damage_return` set to 60.